Only password sign-in is rate limited today. Sign-up and password recovery can be called as often as anyone likes from one client address, and each may send an e-mail. We want sign-ups limited per client address and confirmation or recovery mails limited per client and per address, refused with the hosted service's 429 replies, before any database work.

In the routes handler, only the password grant is checked up front. It calls service.rateLimited with the e-mail taken from the body, the client address and the versioned-errors flag, and sends the refusal if there is one. The signup and recover endpoints go straight to their database operation. I want one entry point on the service that takes the operation kind and the whole AuthRequest. That way the routes stay uniform, and the service can pull the e-mail out of the body itself instead of each caller doing it. So I am replacing rateLimited with throttled(Throttled::SignIn/SignUp/Recovery, input), and the handler just sends whatever it returns. I am not adding ad hoc checks per branch.

The details live in the service. A sign-up is counted against the client address first. Only when e-mail confirmation is required and the address looks valid does it also count as a mail. Recovery counts a mail for unknown addresses too, so the replies do not reveal who has an account. A sign-in is only looked at here and is counted when its password check begins. The AuthService constructor now takes the new throttle object instead of the RateLimiter, so wherever it is built probably needs updating.

Tests should pin down several things. Parallel wrong guesses beyond the failure limit get 429, not 400. The right password past the limit is refused with over_request_rate_limit. One account's failures do not lock another account out from the same address. Sign-ups past a configured per-address maximum are refused.